The test pool generator always builds its bracket from the default start lines, and it always makes some entrants duplicates or near-duplicates of earlier ones. Tests cannot check other starting fields or pools where every bracket is independent. The recipe should allow both to be chosen, with today's behaviour kept as the default.

Right now MakePool ignores any field layout in the recipe. It calls DefaultStartLines() locally and feeds that to SlotSeeds and everything after it. Its entrant loop also hard-codes the copy pattern: from index 2 on, an entrant with i % 4 == 0 copies the previous entrant's picks exactly, and one with i % 4 == 1 copies entrant i - 2 and flips one randomly chosen game. Those copies are useful for testing tie handling. A test that wants all-distinct brackets, or a different field, has no way to get one.

I'll put a start-lines array and a copies flag on PoolRecipe. The start array defaults to DefaultStartLines() and copies defaults to true, so existing recipes build the same pools. In MakePool I'll bind start as a const reference to recipe.start and not copy it. The recipe lives for the whole call, so the reference is fine. Both copy branches will also require recipe.copies. One thing to watch: the one-game-flip branch draws a number from random. With copies off, those draws stop, so the random stream shifts for later entrants. A test should pin that a default recipe still produces the same pools as before, that copies = false gives no identical pick sets from the copy rule, and that a custom start array comes through in pool.Seeds.